When several pictures, voice-clip lengths or finished downloads arrive close together, the chat screen refreshes matching rows once per arrival. A row can be rebuilt and re-measured several times in one burst, which makes scrolling stutter. A reader sitting at the end of the chat also drifts off the bottom as rows grow taller. The chat record screen reloads its whole table for every finished file. Instead, each affected row should be refreshed once per frame. A reader at the end should stay at the end, and elsewhere the rows in view should stay where they are.

Right now `thumbnailReady` walks every row of the message array and calls `reloadRow(i)` on each row whose message shows the named picture. `voiceLengthKnown` does the same for sound messages whose stored name matches. Each notification is handled on its own, the moment it comes in. A burst of thumbnails for one chat therefore reloads the same rows again and again, and each reload probably re-measures the row. Nothing keeps the reader's place: if someone is reading at the end and a picture row grows, the end moves away from them. The record screen is worse, because `fileArrived` calls `reloadData` on the whole table.

I want the arrivals collected instead of handled one by one. A small collector runs on the services' loop, takes picture names, clip names and ended file guids, and hands them over once per frame as a single set. A single `refreshRows` then walks the rows once, asks the set whether each message's row changes, and reloads every match in one `reloadRowsAtIndexPaths` call. I prefer this to debouncing inside each handler, or to falling back on `reloadAllRows`, because one mechanism then serves both the detail and the record screens. The "does this row change" test also lives in one place rather than in two handlers.

Before reloading, I note whether the content offset is within half a point of the maximum offset. If it is, I scroll to the last row without animation afterwards. Otherwise I rely on the table to keep the visible rows in place. `refreshRows` has to return early when `tableView_` is null, since a frame can fire before the view exists or after it is gone. It must also do nothing when no row matches. The model's `fileEnded` should go through the same collector. Mix rows get a pointer to the heights' text-size cache, probably so rebuilt rows reuse measured text. Picture naming for mix pieces should look up the file folder once per message instead of once per piece.

To make this testable I count built message rows in `cellForRowAtIndexPath` and expose that count, the row heights and the collector. A test should send several arrivals for the same rows within one frame and check that each row is built once. It should also check that a reader at the end is still at the end after rows grow, and that nothing is reloaded when no row matches.